The file-layer tests only build and run on Linux: they include Linux-only headers, check Unix permission bits, use FIFOs, /dev/null and /dev/zero, expect exit status 255, and raise SIGHUP. Now that the tools are meant to run on Windows, including under wine, these tests need to build and pass there too. They should also cover what Windows makes hard: paths longer than 260 characters, replacing a read-only file, sizes and offsets beyond 4 GiB, mapped files, and symbolic links. Checks that have no Windows equivalent should be reported as skipped, with the reason.

Today the test file includes fcntl.h, linux/fs.h and sys/ioctl.h. It also relies on POSIX throughout. It sets permissions with chmod 0640 or 0600 and reads them back with stat. It locks a target with make_immutable and unlocks it by hand afterwards. It makes FIFOs with mkfifo and asserts that /dev/null is a character device. It expects ExitedWithCode(255) and loops over SIGINT, SIGTERM and SIGHUP with std::raise. None of this compiles or means anything on Windows. I want one test file that runs on both, with the POSIX headers only under #ifndef _WIN32.

Where a property exists on both systems, I move the check onto it. Permission bits become the read-only attribute, through set_read_only and is_read_only. CopyOut's "a replaced file keeps its permissions" still holds that way, but the test has to clear the flag at the end or TempDir cannot clean up. The immutable lock becomes an UnreplaceableFile object, so its destructor undoes the lock even when the test skips or leaves the block early. The exit code becomes FAILURE_STATUS, /dev/null becomes NULL_DEVICE, and NUL is the Windows device that OpenInput refuses. Some tests have no counterpart on Windows: the umask test, the short-write test that uses RLIMIT_FSIZE to stand in for a full disk, and the SIGBUS test for a shrinking mapping. I do not want to drop them silently, so each becomes a SKIPPED_ON_WINDOWS entry that states its reason.

The long-path test needs care. The test builds its path from "directory_level_NNNN/" pieces, so 300 levels easily pass Linux's 4095 bytes. Windows, reached through \\?\ paths, allows 32767 characters, so I use 1600 levels there and assert only that the path is longer than levels × 20. Wine, though, stops at its Linux file system's limit, so which limit comes first and how the message reads vary. On Windows I only check the prefix ": could not create the folder (". The final "(File name too long)" check on write_whole_file stays as it is on both systems, and so does the check that the first two levels exist.

The interrupt test's death-test regex has to be plain text, because Windows' death tests know only a simple syntax. So I build the message from interrupted_message, drop its trailing newline, and match "\r?\n". The signals come from interrupt_signals and raise_interrupt instead of the POSIX list. The folder becomes a SharedTempDir, probably because on Windows the death-test child is a fresh process that must find the same folder.

New tests pin down what Windows makes risky. A path over 700 characters is written twice, read back and stat'ed. A read-only target is replaced and is still read-only afterwards, with no temporary left over. That matters because Windows refuses to rename over a read-only file, so the layer must unlock it only for the rename. A sparse 5 GiB file with marks just past 2 GiB, just under 4 GiB and at the end is checked through file_status, open_input, read_exact_at, AtomicFile::copy_from and MappedFile. Each read starts one byte early so that a leading zero shows that the offset is exact. A read past the end gives the exact "ended early" message with a hex offset. On Windows, a mapped file must refuse resize_file and keep its bytes.

The symlink case moves into its own test that runs on both systems. It skips when make_symlink fails, which it does without the link right and under wine 8. It checks that the link stays a link, that the real target gets the new bytes, and that no temporary is left beside it. The rest of DevicesFifosAndLinksKeepWhatTheyAre stays POSIX-only, except the null-device write and the 255-character name case, which run everywhere.